The public header has no declarations for downloading records from the Nemmar terminals (first and second generation), the Brell terminal, or the merchant records in flash area 3. Host programs therefore cannot call Nemmar_Record, Nemmar_Record_id, Nemmar_RecordAll, Nemmarv2_Record, Nemmarv2_RecordAll, Brell_Record_id or Vorsk_Merch_Record, nor write a record back with Nemmarv2_Write_ARecord. These downloads should be exported next to Vorsk_Record and follow the same page-by-page pattern. Each one needs a documented output layout, paging behaviour and return codes, so that callers can size their buffers and know when a download has finished.

The header already has a "records" section built around Vorsk_Record. A caller asks for page 0, then 1, 2 and so on until -1 comes back, and each call decodes one flash page into fixed-size text entries. Just above, the merchant section ends with Vorsk_ChangeMoneyForBus, and nothing covers the other terminal families. Their record formats differ in record size, page size and entry layout, so a host has no declared entry point and no description of what lands in its buffer.

I'll group all of these under one "record downloads" block. The block opens with a shared paragraph that states the paging contract once. Page 0 also reads the pointers (command 18) and the total (command 11). Each call reads one page with command 4. Invalid slots count against the total. Each export keeps its own download state. The return codes are entries written, 0 for a page in the empty gap of a wrapped area, -1 when the download is over, or a transaction result. After that, each function gets a short note covering record size, records per page, entry stride, the offset and format of every field, and the order of fields in the record file line. Spelling out the full buffer size (2,496, 3,072, 2,852, 3,456 bytes) matters most, because a caller that undersizes the buffer corrupts memory. I'll also state that entry bytes not named keep the caller's values. The exceptions are the id and merchant readers, which clear each entry first.

Rather than writing a separate loop for each reader, I'd drive them all through the existing paging description. One reader doesn't fit it as it stands. Merchant records must always run linearly from the start pointer to the end pointer, whatever the cycle byte says. Their download also ends with 0 rather than -1, and the header has to say so explicitly because it breaks the shared -1 convention. That is why the Paging struct gets a bounds choice and a past_data value. Its default stays kEndOfData, so the existing downloads keep their behaviour. Page 0 of the merchant reader reads only the pointers, and those pointers are shared with Vorsk_RecordEx, which the comment should warn about.

There are several edge cases to document. A null out or a negative page returns -1 without sending anything. The RecordAll variants take no state and clamp the page to 575. That gives 575 × 456 = 262,200 for Nemmar and 575 × 506 = 290,950 for the second generation, and I'll quote those addresses so nobody expects wrap-around. Nemmar_Record_id treats card 0 as an empty slot, which leaves a cleared but dated entry, and it takes the record-read lock shared with the multi-door controller. Nemmarv2_Write_ARecord takes an entry in the shape Nemmarv2_Record produces, but it places the text at 54 before the text at 86, so values A and B arrive exchanged. I'll state that plainly rather than hide it. Texts are parsed as decimal within their fields, and a null entry returns -1.

Outside the header, the readers probably need rows in the download tables, and the simulator's registry models need to serve these record formats. Both still need a look. I'll keep the touched test files and the sim registry struct tidy to the current formatting width while I'm in them. The hex-card parsing should copy characters itself instead of using strncpy, so a short text stops at its terminator and the missing digits stay zero.

Tests should pin down several things. One is the request bytes for each page read at the right address, including the clamp at page 575. Another is the exact entry offsets and number formats in out. Tests should also check that entries are cleared for the id and merchant readers, that -1 versus 0 comes back at the end of data, that merchant reads stop at the end pointer, that the write request has its 22-byte layout with 0xAAAA5555 and 0xAA and the A/B exchange, and that null and negative-page calls send nothing.